A failed tunnel is only explained in SSH terms when each caller remembers to check that the tunnel really is SSH and not HTTP. If a caller forgets, an HTTP tunnel's failure could be described as an SSH problem. The function that explains failures should refuse on its own to interpret anything that is not an SSH tunnel.

Right now explain_tunnel_failure matches the client's text against SSH messages such as "Host key verification failed" and builds its explanation around ssh_destination and ssh_port. It does this for any settings it receives. Each caller guards it separately, and the guards differ. TunnelProcess::open skips it only when http_using is set. ConnectionImpl::open_over_tunnel requires ssh_using and not http_using. So the rule about when the text comes from an SSH client is scattered, and the two callers do not even agree on it.

I will put the check inside the function: if http_using is set or ssh_using is not, it returns an empty string. Both callers then call it without a guard and treat an empty result as "no explanation", which they already do. That also gives TunnelProcess::open the stricter ssh_using check. The header comment needs to say that the result is empty for non-SSH tunnels. Tests should cover three cases. Text containing a host-key message must give "" when http_using is set, and also when ssh_using is false. The same text must still give an explanation for a plain SSH tunnel.